Translating a Spanish verb followed by an infinitive object gets the Swedish "att" wrong. Verbs whose dictionary entry says the infinitive takes "att" come out without it, and other verbs may wrongly get it. Output should follow the dictionary's marking for each verb.

Right now kInfinitiveAttFlag reads bit 5 (1U << 5) of the SpCode3 field. That does not match how the dictionary marks "takes att": the marking is probably at bit 7 of SpCode3. So the flag misses the verbs that really carry the marking and fires for whatever entries happen to have bit 5 set. I could re-encode the dictionary data to match the constant instead. But the data is what the entries were authored against, and changing the one constant to 1U << 7 is smaller and keeps all lookups going through the same DictionaryFlag.

There are overlaps to check. kDropAFlag also lives in SpCode3 with value 3, so it covers only the low two bits and clashes with neither bit 5 nor bit 7. kSVerbFlag uses 1U << 7 too, but in SvCode3, a different field, so the two do not collide. I still need to search for any place that tests this condition with a hard-coded 32 or 1 << 5 instead of the named flag. A test should pin down two cases: a verb whose SpCode3 has bit 7 set puts "att" before its infinitive object, and a verb with only bit 5 set does not.